Installers are confused by the Slovak, Italian and Czech labels for the E401/R401 open/close events. They know these events by the names used in the earlier event lists. Those familiar names should be used again, while the Hungarian and English labels stay as they are.

The `Events` table gives each code a Hungarian, English, Slovak, Italian and Czech label. Right now E401 reads "Otvorenie (odkódovanie)", "Disinserimento" and "Otevření (odstřežení)", and R401 reads the matching arming words. A comment above them explains that an opening by a user disarms and a closing arms. The wording is correct by that reading, but it is not what installers see in the lists they already use. For E401 those lists say "Otvorenie (Arm)", "INS" and "Otevření (Arm)". For R401 they say "Zatvorenie (Disarm)", "DIS" and "Zavření (Disarm)".

I only change the three translated columns of those two rows. "Nyitas"/"Open" and "Zaras"/"Close" stay. The old comment would now contradict the labels, so I replace it with one saying that row 5 deliberately follows the earlier lists and row 6 pairs with it. The Arm/Disarm direction here is the reverse of the old comment. I should confirm with installers that this is how they read it, and not pass it off as CID semantics.

A test should check the exact strings for E401 and R401 in every language. It should also check that the neighbouring rows and the row count are unchanged. Anything else that reads these labels by text probably needs a look.